Each subcommand of the command-line tool handles failures in its own way. Several files keep a private copy of the same "cannot be read" message helper. Every caller checks boolean results from the search engine and from the output writer. Each subcommand also declares its options and help handling by hand. Because of this, `random`, `search`, `category` and `add` can drift apart in wording and in behaviour. Failures should end the run the same way everywhere, with the same messages as today. Each subcommand should get its options and `--help` from one shared place, so the `random` code reads straight through.

Today `random` has its own `unlesbar` helper, a copy of one that also exists in the add code. When `kategorieSuchen` returns false, `ausKategorie` calls `unlesbar` with the archive and `maschine.fehler()`. In `zufall`, the `Befehlszeile` is built with a list of shared options, `category` and `seed` are registered with their "missing value" texts, and `yes` is registered as a switch. The function then returns `status::ok` when `lesen` reports that help was shown. The `--seed` text is kept in a local so the same message can be reused later.

The search code is changing so that `kategorieSuchen` returns nothing and fails by itself. It takes a `Lesefehler` form that chooses between the "cannot be read" message and the "search failed" one. So in `ausKategorie` I pass `Lesefehler::Unlesbar`, which keeps the message random gives today, and I drop the local helper. A caller could still translate an engine outcome itself, but then the Fehler/Abgelehnt translation would live in more than one place again. `Befehlszeile` now takes only the command name, reads its options from the one table in befehlszeile.cpp, and ends the run itself on `--help`. `zufall` just calls `lesen(argumente)`. The seed message is now written inline where it is used. I still need to check that the table entry for `random` lists archive, area, null, category, seed and yes with the same missing-value texts as before.

Tests should pin these down. An unreadable archive with `--category` still gives "„archiv“ kann nicht gelesen werden: …", and a refusal without `--yes` gives the "abgelehnt" message. A bad `--seed` such as a negative or non-numeric value is still rejected with the same text. `random --help` exits successfully with the help. A leftover positional argument is still refused. With a fixed seed, the chosen entry stays reproducible.